A grid of controls can only move its cursor through the arrow keys today. Code such as the handler or a mouse click needs to put the cursor on a given row and column and see it redrawn, with the grid scrolled if that cell lies outside the rows shown.

Today the controller for tvelmor_grid_controls offers only handle_keydown, so key presses are the one route that moves the cursor and repaints. Anything else that wants to place the cursor, such as a click or a request from the handler, has no entry point. It would have to set row and col by hand and then redraw and scroll on its own. I add a static method on the controller next to handle_keydown that takes the theme, the area, and the target row and column. I put it on the controller rather than on the control because the control does not hold the theme or the rect, and key handling already does its drawing here. I also add a comment on tvelmor_controller_grid to record that every move redraws through the grid renderer of the grid's theme and then tells the handler with message 1101.

The cell may lie outside the page shown. In that case the first row shown has to move so the page holds it, which means a full page redraw rather than a redraw of one or two rows. I still need to check how out-of-range targets behave against rowcount and the column count, and whether the scroll bar position follows. Tests should pin down a few things. A mouse click on a list grid moves row and sends grid_moved. The test renderer's draw_row2 records which rows get repainted, so a move within the page should probably repaint only the old and new rows. A move onto a row off the page should change the page instead.